Every provider request checks the trace level of its logger about twenty times per element, and each of those checks walks the log4cxx logger hierarchy. On large enumerations this overhead adds up. A request should settle its logger's levels once, when it starts. A level change made during a request should apply from the next request, and it should be visible at once to other threads and other loggers.

Right now `Trace::isEnabled` checks for a null logger and then asks log4cxx directly through `isDebugEnabled`, `isErrorEnabled` or `isInfoEnabled`. The cost comes from that live query on every call. I want to keep `isEnabled` as the one entry point and let a request hold a snapshot. So a scope object, linked on a thread_local list, reads the three levels of one logger when it is constructed. While it lives, `isEnabled` answers from the innermost scope on the thread if that scope is for the same logger. Otherwise, or when no scope is active, `isEnabled` falls through to the live check. A global cache would be the wrong tool here, because it would need invalidating when levels change. Tying the snapshot to the request's lifetime avoids that. Scopes have to nest: an up-call within a request takes a fresh snapshot and restores the outer one when it exits. Each provider entry point (association, instances, create, modify, invoke) opens a scope before `markProviderEntry`.

The test should pin down several things. A level set mid-request is ignored by that request. A nested scope sees the new level. The outer snapshot returns after the inner scope exits. A different logger is still checked live. After the scope ends, both the same thread and a separate thread see the change.